The first sign-in after the helper starts is noticeably slower than later ones. The window only starts the web engine's render process when the sign-in page is first navigated, so the person waits for that cold start on top of the site's own load. The helper should have that process ready ahead of the first request, using the time while the client is still preparing it. A helper that is started but never asked must not hold a render process indefinitely. The loading view, focus and load reporting of a sign-in must behave as they do today.

Today the sign-in window is created lazily in openSignInWindow, and its constructor makes a page in the run's profile that sits unused. Nothing loads in it until beginSignIn calls page->setUrl with the sign-in URL. Only then does the engine start a render process, so the first sign-in pays that start-up cost on its critical path. endSignIn replaces the page with a fresh one, and usePageOf swaps it when the sign-in needs another profile. Both repeat the same three lines, which I can pull into one replacePage helper.

My plan is to have the waiting page load about:blank early. That needs no network and shows nothing, but it makes the engine start a render process, and the engine hands that process on to the same page's first real navigation. Warming a separate throwaway page would not help, because the process has to belong to the page the sign-in actually uses. The warm-up is posted to the GUI thread in runHelper before the command thread starts, so it runs as soon as the event loop does, while hello is being answered. To keep an unused helper from holding the process, a single-shot QTimer (kWarmPageIdleMs) replaces the page after it goes idle. beginSignIn stops that timer, so it can never pull the page out from under a running sign-in.

The hard case is a sign-in that arrives while about:blank is still loading. The blank document's own signals, its first contentsSizeChanged and its loadFinished, would reach the connections the sign-in makes. They would hide the loading view too early and print the blank page's load line. So I track a warmth state (None, Loading, Loaded). While the state is Loading, loadOnceWarm waits for the warm page's loadFinished before it wires up the watchers, turns on the load lines and navigates. When that signal fires, it goes ahead only if the page is still the same one and services.signIn->isOpen(), because the sign-in might have ended or the page been replaced in the meantime. The connection that sets the state to Loaded is made in warmUp, before any sign-in's connection, so it runs first. In every other state the navigation happens at once. The silent path goes through the same function with watchSilentSignIn as its watcher.

A second subtlety affects the shown path. Once the warm document has been displayed, it already reported its size, and the sign-in's document may report no new size if the two agree, so the loading view would stay up. When the page was warmed, I hide the loading view on titleChanged instead, since the incoming document resets the title. The loadFinished fallback and the loadStarted focus fix stay as they are, moved inside the watcher so they attach to the real load only.

replacePage resets the state to None, which covers several cases at once. A sign-in in a different profile gets a cold page and navigates immediately. After endSignIn the fresh page is cold. When the idle timer fires, the page is dropped along with its process. The header needs to include QTimer and functional and declare the new members, and runHelper posts warmSignInWindow. openSignInWindow and warmSignInWindow share the first-use creation through one function.

Tests should check several things. A first sign-in after warm-up reaches its URL, with load lines printed once and only for that URL. A sign-in begun while about:blank is still loading keeps the loading view until the real document's title arrives. A sign-in closed before the warm load finishes never navigates. A sign-in in a non-run profile still loads straight away. Once the idle interval passes with no sign-in, the page is replaced. A silent sign-in during warm-up still gets watched.